Two problems show up when importing into a database. First, if the destination connection drops or stops accepting writes partway through, the import keeps going. It logs an error block for every remaining record, and the added and edited counts still include records from the open transaction that are lost. The pass should stop with one clear message, and the counts should reflect only what was actually committed. Second, some passwords still appear in the log, such as Jet database passwords and passwords nested in Extended Properties. No password of any provider should ever reach the log.

Right now `ImportRecord` catches every `std::exception` the same way. It counts `err2`, writes the five-line error block through `logRecordError`, cancels the destination record and returns, so `RunImport` moves on to the next source record. That is correct for a record the database refuses. It is wrong when the connection itself is gone, because every later record fails for the same reason. The log fills with identical blocks, and the work is repeated for nothing. The scope guard in `RunImport` then calls `flushPendingAppends` and `commitBatch(true)` on a dead connection. Meanwhile `add2` and `edit2` still count records from a transaction that never committed.

I want a connection failure, `db::DbConnectionError`, to behave differently from a refused record. In `ImportRecord` I'll catch it first, cancel the destination quietly, and rethrow it. In `RunImport` I'll wrap the first `commitBatch(false)` and the whole loop in a try block that records the message in a local `stoppedBy`.

To keep that block readable, I'll move the switch over import types into a small `runRecord(int type)`. The scope guard then needs to know whether the pass was stopped. If it wasn't, it flushes and commits as it does now. A `DbConnectionError` raised during that final commit is caught there too and becomes `stoppedBy`. If the pass was stopped, the guard calls a new `abandonBatch` instead.

`abandonBatch` discards the pending appends and clears `m_pendingSources`. It rolls back any open transaction and ignores errors from the rollback, since the connection is probably dead anyway. If a batch was open, it also resets `add2` and `edit2` to the values at the last commit. For that I'll record `m_committedAdd` and `m_committedEdit` in `commitBatch` right after `con.commit()`, and zero them at the start of each run. When no batch is open (`m_inBatch` is false), the counters stay as they are. After the guard has run, a stopped pass adds one to `err2` and logs `strings::CannotImport()` followed by the message.

While I'm in `ImportRecord`, the order of error blocks needs fixing. With batched appends, earlier new records may still be waiting to be written. If one of them is refused at flush time, its block appears after the block of a later record that failed immediately. So I'll build the block first with a new `recordErrorBlock`, while the destination still holds the values. Then I'll cancel, call `flushPendingAppends`, and only after that log the block. `logRecordError` will just write out `recordErrorBlock`.

For masking, both `ConnectSourceString` and the heading in `RunAutomatic` currently use `sys::MaskConnectionStringSecrets`. I'll switch both to `db::ConnectionString::masked`. It treats any key containing "password", or equal to PWD, as secret. It recurses into values that contain `=`, such as Extended Properties. If the string can't be parsed, it falls back to a pattern replacement.

Tests should cover these cases. A run whose connection string holds a Jet OLEDB Database Password, a PWD inside Extended Properties, and a quoted password with a doubled quote must log none of those secrets, and the heading must show `Password=***`. A connection lost mid-batch should stop the pass with exactly one extra error and a single message. That test should also check that the added and edited counts equal what was committed and that no transaction is left open. Separately, a refused record following waiting appends should have its block logged after theirs.